Colouring one half of a split swarm in place only takes effect on the first frame. When the split event has constant parameters, every later frame shows the half uncoloured, even though the colouring event runs each frame. The colouring, or any in-place change, of a split half should hold on every frame, as it does for swarms that are not rebuilt.

Today `enter_output_effect` creates each output record with `new_swarm(text[k], state->paramsConstant)`. So whenever the event's parameters are constant, the outputs are marked static. A split, though, refills its two halves on every call. An in-place effect such as ColorSwarm probably sees the static flag, paints the half once, and treats that work as lasting. The next rebuild by SplitSwarm then wipes the colour, and nothing paints it again. The flag describes the parameters, but for a rebuilt output it gives a false promise about the contents.

I'll add a `rebuiltEveryCall` argument to the non-template entry and AND its negation into the static flag. The template overload gets a default of false, so the other output effects keep their current behaviour and don't need to be edited. SplitSwarm passes true. I'll update the header comment to explain why. A test should split with constant parameters, colour the second half, and check the colour on the first call and over several further frames.